Supervising the bots reads every process on the system at each memory sample interval, which costs milliseconds per sample. Memory sampling and the memory limit should stay as accurate, but most samples should look only at the bots' own processes. A full system read should happen only when really needed.

Today SuperviseBots calls SampleProcesses whenever the sample interval has passed, and that reads the whole process table. NeedsProcessSample takes FTreeLock on each tick where no sample is otherwise due to compare the main process's identity with FSampledMain. I want two kinds of sample. The full read still finds each tree and reaps orphans. It runs when a bot has started since the last sample, on the first sample, and every few samples. The samples in between re-read /proc/<pid>/stat only for the FTreeMembers already known. A member is dropped when it has ended or its identity no longer matches, which also covers a pid that has been reused. The cost is that descendants spawned since the last full read are missed until the next one. That is why a full read still comes round periodically.

FSampledMain becomes an atomic flag. DoForceStart sets it after a successful start. SampleProcesses clears it before it looks, so a start that happens during a sample is caught next time. The memory limit check moves into a shared step that runs after either kind of sample. Tests should pin down four things: a start forces a full read, ended members are dropped, a reused pid is not counted, and limits are still enforced on the cheaper path.